When code assigns InputBox's result to a name that BASIC already defines, such as `Time = InputBox(…)`, the tool treats it as an ordinary variable. At runtime that statement sets BASIC's own clock, so what the tool reports is wrong. Such reads should be refused unless the module declares a variable of that name.

The InputBox reader in `read` checks the assignment target only with `codegen::identifierProblem`, which asks whether the tool can hold that identifier. Nothing checks whether the name is one of BASIC's built-ins. So `Time`, `Date`, `Err` and similar targets pass as plain variables, even though the statement actually writes to BASIC's own object. Names.h now exposes `basic::isBuiltinName`, which I can use for this.

A built-in name is still a real variable when the code declares it. If it is declared, BASIC's own meaning is shadowed and the read is fine. I therefore refuse only when the name's key is in neither the current procedure's locals nor `m.moduleDeclarations()`, using `basic::nameKey` so case and type suffixes match. The refusal points at `call.variableAt`, like the identifier check. Tests should cover three cases: an undeclared `Time = InputBox(…)` is refused with the message, a local `Dim Time` is accepted, and a module-level declaration is accepted.